Building Huffman decode tables can fail for code sets that are otherwise acceptable. Every table of one build lives in a single block, and a link from a root slot to its sub-table stores the distance in the 16-bit symbol value. So the builder refuses any block larger than 0xFFFF slots and returns 3, the same code as an allocation failure. The caller then cannot tell a refused table from a real out-of-memory error. Any code set the builder accepts should build and decode correctly, however large its block is. A somewhat larger table entry is acceptable in exchange.

Right now a HuffEntry is four bytes: op, bits, and a uint16_t value. That value holds the symbol or, for a link, the number of slots past the link where its sub-table starts. `BuildHuffTable` counts slots in a first pass and allocates in the second. Before allocating it checks `slots > MAX_SLOTS` and returns 3. The comment justifies the limit by saying at most 2^1 + ... + 2^15 slots can exist. I don't want correctness to depend on that argument holding for every width choice the builder makes. The failure also looks exactly like a failed MemAlloc.

I could try to prove the bound and keep the cap. I could also squeeze the distance into spare op bits. Both keep the four-byte entry, but both stay fragile. Instead I'll give the entry its own uint32_t link field, drop the slot cap, and write links as `start[level] - at` without narrowing. Entries grow to eight bytes, so a 512-slot root now takes 4 KB of cache instead of 2 KB, and the header comment has to stop promising 2 KB. `HuffSubTable` and both link-following loops in `FastSymbols` must read link instead of value. Any other code that treats value as a distance still needs a look.

When filling code slots, the local slot never sets link. Copying the whole struct would copy an indeterminate field and write eight bytes per slot. So I'll copy only the first four bytes: op, bits and value. This relies on link sitting after them, and it leaves stale link bytes in non-link slots. The decoder reads link only when op marks a link, so that is fine.

A test should build a code set whose block is large, check that every link reaches the right sub-table, and confirm ordinary streams still decode. It should also pin sizeof(HuffEntry) at eight bytes, with link at offset four.